Alignment of trailing comments and wrapped arguments varies across the compiler's headers, sources and the benchmark. Some enums use extra padding before their comments, some short enums are spread over several lines, and some long calls are broken in different places. This adds noise to reviews and makes whitespace-only differences show up next to real edits. The code should follow one consistent layout everywhere, so that an automatic formatter leaves it unchanged. Behaviour must not change.

This header has a two-member enum with SYMBOL_VALUE_MAX and SYMBOL_NAME_MAX written over four lines. It also has the underscore_result enum, whose trailing comments are padded out to a wide column that no other line needs. The same pattern appears elsewhere. symbol_head, symbols_state, shell_argument, the pattern struct and timing all have comments pushed past the longest member plus two spaces. Calls such as plain_lookup's parameter list and the benchmark's snprintf calls also wrap at inconsistent points. It looks like hand alignment that a formatter would redo. I will rewrite the code into the formatter's layout rather than pick a house style by hand. That way the result stays stable when the tool is run again. The short enum fits on one line and collapses onto it. Comments in underscore_result align two spaces past the longest member, UNDERSCORE_UNDEFINED = 3. The continuation comment lines keep the same column so the wrapped explanation of UNDERSCORE_ERROR still reads as one block.

Nothing semantic may move. The enumerator values stay 0, 1, 3, 4 and -1, including the gap at 2. The constants stay 128 and 99, and every declaration keeps its order. The other files get the same treatment in the same change so the whole tree converges at once. A test here is simply that the build and existing tests pass unchanged. Running the formatter in check mode afterwards should report no differences.